Old Chinese language files saved in GB18030 (cn) or Big5 (tw), without a BOM, show up as mojibake. They are read as Latin-1. They should be read in their language's legacy code page so existing translations display correctly. Every path that loads a language file, and the fuzzer, should get valid UTF-8.

Today the fuzz target hands the raw bytes straight to TIniFile::LoadFromBytes. The form and the language scanner load files through ini.Load after their own size checks. So a BOM-less, non-UTF-8 file falls through to the generic text decoding, which treats it as Latin-1. For cn and tw files that is wrong: the bytes are GB18030 or Big5 double-byte text. I want one decoding step that keys off the file's base name. A BOM or valid UTF-8 keeps the existing behaviour. Otherwise I try iconv with GB18030 for "cn" or BIG5-HKSCS for "tw". If the language has no legacy code page, or iconv rejects the bytes, it falls back to the same Latin-1 path.

Both the form and the scanner should load through one shared loader so they agree. In the fuzzer I assert that decoding any bytes as cn, tw and en always yields valid UTF-8, and I feed the cn-decoded text into the INI parser. Tests should pin GB18030 and Big5 samples, an upper-case "CN" name, en and ru staying Latin-1, UTF-8 and UTF-16 BOM input unchanged, a truncated multibyte sequence falling back to Latin-1, and empty input. They should also check that the loader fails on a missing file or a directory.